Today every start loads the full windowing toolkit before deciding whether it is the first copy. That makes a second copy, which only hands its file to the running viewer, slow to start. The decision should be made by a small, fast program. The first copy should then turn into the window program without losing its hold on the single-instance lock.

Right now InstanceLock can only be taken fresh through tryAcquire. Its descriptor is presumably close-on-exec, since adopt has to set FD_CLOEXEC again before taking the lock back. So the lock is lost as soon as the start process execs another program. I want the small start program to take the lock and then exec the viewer binary in the same process. That keeps the lock held the whole time, so no second copy can slip in during the switch. Dropping the lock and having the viewer take it again would open that window. So the header needs two things. One call clears close-on-exec just before the exec and returns the descriptor to pass on. The other takes the descriptor back in the new image.

On the adopting side I must not trust the number blindly, because it arrives through the environment. I compare the descriptor's device and inode against the lock file path in the folder. A mismatch throws ESystemError. After that I set close-on-exec again and call flock with LOCK_EX | LOCK_NB, which succeeds at once for the holder. The start code then passes "fd folder" through an environment variable. The hand-over server opens later in the viewer. Tests should check that an adopted descriptor still keeps other acquirers out. They should also check that a wrong descriptor is rejected.